The benchmark's "vs_plain" ratio, which compares a market scan against a plain baseline scan, is unreliable. Each benchmark keeps only the time of its last iteration, so the ratio compares two single samples that noise can easily skew. It should instead compare the average time per iteration of the scan benchmark with the average time per iteration of the plain baseline. That would make the reported speed ratio stable and meaningful across runs.

Right now PlainScan overwrites g_plainSeconds inside the loop on every pass, so after the run it holds only the final iteration's duration. ScanMarket does the same with its local seconds. The vs_plain counter divides one by the other, which gives a ratio of two lone samples. Google Benchmark runs many iterations precisely to average out noise, and this throws that away. A cold cache, a scheduler hiccup or a page fault in the last pass skews the ratio.

I will accumulate elapsed time across iterations in both benchmarks. In PlainScan I sum into a local plainTotal and assign g_plainSeconds the mean once the loop ends. In ScanMarket I turn the assignment into +=, which only works if seconds starts at zero; I need to check its declaration. Then vs_plain divides seconds by iterations before dividing by g_plainSeconds. I keep the manual steady_clock timing rather than reading the framework's own timers, because those timings are not easily reachable from the other benchmark and the global handoff already exists. I guard both divisions with iterations() > 0, and I keep the existing g_plainSeconds > 0 check, which also covers the case where PlainScan did not run first or was filtered out. The ratio still depends on PlainScan running before ScanMarket, which it probably does through registration order. A quick check should confirm that vs_plain is the ratio of the two per-iteration means and no longer a last-sample value.